Exporting a very dense page to SVG can need hundreds of megabytes, because each page is built whole in memory before it is written. The page should be written to its file as it is drawn. Running out of memory should stop the export with a message, not crash or leave half-written output.

Today ExportPages takes a draw callback that returns a QByteArray per page, and an empty array means "no picture". For SVG, SaveToSvg fills a buffer and then patches the root element's width and height in millimetres with WithSvgSize before copying it to the device. So a page of hundreds of thousands of characters sits in memory at least twice. I want the writer callback to take the scene and a QIODevice and write straight into it, returning false when there is no picture. It also gets an outOfMemory flag it can set. ExportPages then catches std::bad_alloc or that flag and stops the whole export with a message, instead of treating it like one failed page.

On the other side, the staged file writer moves to QtHelper::FileWriteInPieces through a small QIODevice wrapper. The wrapper marks itself failed when a piece is not written. SaveToSvg writes straight to the device, so the size in millimetres has to be set on the generator up front, not patched in afterwards. The image export still encodes into a buffer and then writes it; that is fine. Tests should check that the SVG export still reads back like the other output paths, with its size in millimetres. They should also check that running out of memory ends the export with one message and puts no files in place.